Moving an item by cut and paste, or sending it to the recycle bin, writes to the catalogue at once. When another program holds the catalogue's write lock, the window freezes until the lock is released. These writes should instead run in the background, the way clearing the recycle bin already does. While they wait, the user should still be able to read and browse.

Today createStatusBar builds the LongOperation with only the commands, progress bar, status bar and the window as its parent. The recycle bin pane's clear runner then hands it the current base on every call to startClear. The category tree has no connection to it, so paste and removeToRecycleBin write directly and block the window if another connection holds the lock. I want the tree's moves and deletes to go through the same mechanism. The tree should change only once the write has ended, and reads should carry on meanwhile.

I'm giving LongOperation the current base when it is constructed, because every write it runs targets that base, and then handing it to the tree with setWriteRunner. This is better than making the tree pass the base on every call. It means LongOperation has to serve as the tree's write runner. The tree must keep working without a runner, writing at once. Tests should pin down a few things. The moved item stays where it was until the finished signal fires. DeleteItem is disabled while the write waits. Reading commands still trigger. The operation cannot be stopped. The existing clear test must now wait for the tree's delete to end before it loads the recycle bin.